Two-sided stencil mode does nothing today. With D3DRS_TWOSIDEDSTENCILMODE on, counter-clockwise triangles still use the ordinary stencil func and ops instead of the D3DRS_CCW_STENCIL* states. Shadow-volume style rendering that increments on front faces and decrements on back faces therefore gives wrong stencil values.

Right now PrepareDraw copies only the single-sided stencil state into the DrawContext: func, fail, zfail, pass, ref, mask and write mask. GenericSpan always tests and writes with those. The CCW render states may be stored in the state block, but they never reach the rasterizer. Winding is also lost: DrawScreenTriangle reorders the vertices by the sign of the area before RasterizeSolid runs, so the span code cannot tell a front face from a back face. My plan is to carry a ccw flag into TriSetup from that area check and add two_sided plus the four CCW fields to DrawContext. PrepareDraw fills them from rs[], and GenericSpan picks the active func and ops once per span. Ref and masks stay shared, as in D3D9. Lines and points leave ccw false, so they use the clockwise state.

The caps should advertise D3DSTENCILCAPS_TWOSIDED. A test should draw one CW and one CCW triangle with different pass ops. It should then confirm that each half's stencil value selects a different colour, and that turning two-sided mode off goes back to the shared state.